Refusing a server reply whose line or total size is too long takes its own extra path, separate from every other refusal. I want it handled like any other refusal, with the connection's read state cleaned up in one place.

Today onReadyRead looks for the next '\n' in m_buffer. If the pending line is longer than kMaxReplyLine, or the running m_replyBytes goes past kMaxReplyBytes, it calls refuseReply. That helper clears m_buffer, m_replyLines and m_replyBytes, then calls refuse(0, why). Its own comment says what remains of the reply is dropped with the connection, so the manual clearing looks redundant. It adds a second refusal path for the same outcome. I intend to call refuse(0, …) directly with the same two messages, and to delete refuseReply from both the source and the header. onReadyRead already returns right away, so nothing more of the buffer is read in this call.

Before I do that, I need to confirm that refuse, or the socket teardown it probably triggers through dropSocket, resets all three members. Otherwise a later connection could inherit stale lines or a stale byte count. If it does not reset them, the clearing belongs in that shared teardown, not in a wrapper. A test should feed a line just over kMaxReplyLine with no newline, and also a sequence of lines whose total goes past kMaxReplyBytes. It should check that each case is refused with code 0 and the expected message, and that a following connection parses a fresh reply with no leftover state.